Today the keyboard check in our shared test support treats read-only value edits, meaning given data and computed values, as things Tab must skip. That means a screen-reader user cannot reach or hear them. We want Tab to visit every shown value, read-only ones included, without letting keys change them. We also want the exercise windows checked for what a screen-reader user and a student who tells colours apart poorly actually meet. Every control should be named, drop-downs labelled, and one Tab cycle should follow reading order. Right and wrong answers should differ in their accessible descriptions and in mark shapes that still show in greyscale. A new case should clear those marks.

Right now VerificaFocoETab does two sweeps. First it walks the Tab chain from PercorreTab and expects every QLineEdit it meets to be editable according to EditEditavel. Then it expects every editable edit to appear in that walk. Together these enforce a rule that read-only edits stay out of the Tab order. That rule is exactly what leaves given and computed values unreachable for a screen-reader user. The window tests are moving to the opposite rule: the frame test now expects EditDadoA and the EditCalculo edits to carry Qt::TabFocus and stay read-only, and the W window tabs from the nature combo on to EditCalculoFPValor. So the shared helper has to change, or it will contradict every window.

I will rewrite the loop over the window's QLineEdit children. It skips edits that are hidden to the window or disabled, and edits whose parent is a QComboBox, since that is the combo's own internal editor and not a value. Every other edit must be in the Tab walk. For read-only edits that are reached, I give them focus, type "9" with QTest, and check that the text is unchanged. That keeps the promise that being reachable never means being writable. I am dropping the assertion that every focused edit is editable, because it is now false by design. EditEditavel is still used elsewhere, so it stays.

The second need is one shared accessibility check for exercise windows, so each window's test can call it instead of repeating it. VerificaAcessoExercicio shows the form with MostraComTeclado and expects the focus on PrimeiraEditavel. It then leans on VerificaAcessibilidade.h for names, the Tab cycle and reading order. A drop-down's accessible name is its current item, so I also require every Tab-reachable QComboBox to have a non-empty RotuloAcessivel, meaning a buddy label.

For the marks, I pick the first two answer edits that are visible, not read-only, and have a finite PM_GetValorCalculado. Computed values can be NaN for degenerate cases, so finiteness matters. I type the exact value into one. Into the other I type v1 + 37 + 0.5·|v1|, which lands well outside any tolerance whatever the sign or size. I run ExibeResultados and assert PM_GetAcerto before looking at anything.

VerificaMarcas compares DescricaoAcessivel against TMarcaResposta::DescricaoCerta and TMarcaResposta::DescricaoErrada. Then it grabs the form, crops each control's TMarcaResposta::Area scaled by devicePixelRatio, and converts the crop to Grayscale8. Counting pixels whose grey differs by more than 64 tests shape, not hue. Right and wrong must differ on more than a tenth of the area. Each must differ from a blank fill of the Base colour on more than a twentieth, which shows a mark is actually drawn. The area must be non-empty, or the comparison means nothing. I keep VerificaMarcas separate because the W window needs it for a combo beside an edit.

After GeraCasoInicial, both edits must lose the right/wrong descriptions, and MarcaDe must return TCorResposta::Normal. VerificaAcessoJanelas runs all of this over a table of windows with seeds 3 and 8, each in a fresh TAmbienteExercicio. Using two seeds means one lucky case cannot hide a failure. The header needs TFormExercicio.h, TMarcaResposta.h, VerificaAcessibilidade.h, QImage and cmath, and the file comment should mention the new area.